Each tag reader that works on a container format repeats the same start-of-read steps: storing the track, the read options, clearing the error and opening the file. These copies can drift apart. Reading should start the same way for every container tag reader, including the MP4 one.

Today MP4QtTag::readTagInternal sets m_spTrack, m_bWithAnalysisData and its own m_bQuickRead, clears m_sError, and then opens the track file through AudioFileInput::openTrackFile. ContainerTag already owns m_spTrack, m_bWithAnalysisData and m_sError, and it has beginWrite for the write path, but nothing for reads. So m_bQuickRead lives in each subclass. Another container tag declares it too, next to m_bExtendedWritten. I'll add a protected beginRead on ContainerTag that mirrors beginWrite. It does those four assignments and returns the open result. I'll also move m_bQuickRead into the base with a default of false.

The MP4 constructor then drops its m_bQuickRead initializer, and the other subclass needs the same treatment, which I still need to check. Behaviour should not change: the file must open before the ftyp check, and on failure the read still returns 1 with the reason in m_sError. A test should confirm that quick reads and full reads behave as before, and that an unopenable file still reports the error.